The work stores in AppState are plain vectors of doubles and 32-bit integers, and each caller sizes and zeroes them by hand. They should be a dedicated store type that sizes itself to positions 0..StoreTop and can be cleared as one unit, so that callers stop repeating fill logic.

Right now RealStore and IntStore are std::vector<double> and std::vector<std::int32_t>. The AppState constructor builds them with StoreTop + 1 elements and passes an explicit 0.0 or 0 as the starting value. clearStores resets them with std::fill across begin() to end(). I want both members to become a WorkStore<T> from a new WorkStore header. Then construction only needs the size, and zeroing happens through a single zeroFill helper, not through fill calls at every site. That gives one place that decides what "cleared" means for a store. It also keeps the element types unchanged, so callers that index into the stores should probably keep working.

The constructor now relies on WorkStore's size constructor to value-initialise its elements to zero, so that is the first thing a test should check. A second test should confirm that clearStores leaves every position from 0 through StoreTop at zero for both stores. clearRealStore(first, last) and any other code that still treats these members as std::vector need a look, because they have to compile against the new type and behave as they did before.